The overflow handling in the CSV line append is hard to follow. It is not obvious that a too-long field keeps the prefix that fits and reports failure so the caller discards the line. The code should state this plainly, with behaviour unchanged.

Today `csv_line_append` returns -1 up front when `length >= capacity`. Otherwise it computes `room` as `capacity - 1 - length`, which leaves space for the terminating NUL. It takes the smaller of the text size and `room`, using a strict `<`. It copies that many bytes and NUL-terminates the buffer. Success is then inferred afterwards by checking `taken == text.size()`. That check is the same as "the text size is at most `room`". A reader has to work the equal case through both expressions to see that an exact fit succeeds.

I will name that condition once as `fits` and use it both for how much to copy and for the return value. The alternative of keeping the comparison after the copy hides the intent. I will also add a short comment: whatever fits is kept as a cut line, and the caller is expected to drop the whole line. The callers probably already do this, but it is worth a look.

Behaviour does not change, and no callers need to change. Tests should pin down four cases:
- Text exactly filling `room` returns 0 and leaves `length` at `capacity - 1`.
- Text one byte longer returns -1 and leaves the fitting prefix, NUL-terminated.
- Empty text returns 0.
- An already full line returns -1 without writing.